Several parts of the embedding API have no tests: the stack helpers (removing, pushing copies, popping, setting the top, comparing, moving values between VMs, and storing or resetting object records), class member handles, querying function info from a native callback, and the host-side native debug hook. Member handles deserve particular care. A handle whose position does not exist in the class should be refused with the error "wrong index" and never followed, and asking for a handle to a missing key should fail the same way. Tests should pin all of this down so that regressions show up.

The API test fixture already has helpers such as lasterror and member_integer. Any test that needs a script value repeats the same four steps: compile the buffer, push the root table, call, then deal with the closure left on the stack. IteratingAGeneratorFails does this inline and leaves both the closure and the generator on the stack. I will add a run_script helper that compiles and runs source with the root table as `this`. It removes the closure with sq_remove(v, -2) so that only the result is left. The generator test will use it and reset the stack with sq_settop(v, 0) when it finishes, like the other tests.

For the stack primitives I want exact positions, not just "it didn't crash". I push 10, 20, 30, 40, remove index 2, push a copy of -3, and remove -2. The expected stack is then 10 30 10. After that, sq_poptop should leave a top of 2, and sq_settop(v, 4) should pad with nulls. For sq_cmp, the comment should record which side is which: it compares the top with the value below it. With 1 then 2 pushed the result is positive. Pushing another 2 on top gives zero.

Object records come next. A record taken with sq_getstackobj and pushed back with sq_pushobject should give the same string. sq_resetobject should leave its type as SQT_NULL. For sq_move I create a thread with sq_newthread, which pushes the thread onto v. I push a string on the thread, move it across, and check two things: the value arrives, and the source thread still has top 1, because move copies and does not pop.

Member handles are the most important part. I use a class with a field and a method. The field handle should be non-static and the method handle static, and taking the handles should consume the keys, leaving only the class. Setting the field through the class handle should change the default only for instances created later. So I make one instance before sq_setbyhandle and one after, and expect 1 and 5. Setting through an instance should affect only that instance. Reading the method handle should give a closure.

The edge case is a forged handle, here {SQFalse, 99}. sq_getbyhandle has to check the index against the class's storage, refuse it, and report "wrong index" without reading out of bounds. sq_getmemberhandle with a key the class lacks should give the same message. I still need to check whether the current implementation does these bounds checks. If not, the handle lookup code needs them, and the message must match exactly so the test can compare the string.

Last, the native debug hook and sq_getfunctioninfo. I register a native "probe" in the root table that records the result of sq_getfunctioninfo(v, 1, ...). Level 1 should be the script function that called probe, which is inner. Its source should be the buffer name "info.nut" and its line should be 1. The hook appends the event type and the function name to a string, and I check that it contains "cinner" and "rinner" without fixing the whole sequence, which probably includes other events. I clear the hook after the call so other tests are not affected. With no frame left, level 0 should fail with "the object is not a closure". I should confirm that this message really is what sq_getfunctioninfo reports in that case.